msktool and packtool each carry their own copy of three pieces of code: the --help/-h scan, the check of the first argument (create, list, verify or extract), and the binary write of an output file. The copies can drift apart, so the tools should share one implementation and keep behaving as they do now.

Today the main of each tool loops over argv with strcmp to look for "--help" or "-h". Each ParseArguments also reports "missing command" when argc < 2 and "unknown command '…'" for anything outside the four verbs. Every place that writes a file opens a binary, truncating ofstream, writes the buffer, closes it, and then tests the stream. That write appears once in msktool's Create and twice in packtool, in Create and in Extract. The tool support file already holds shared helpers such as UsageError, so I will put three more there. ReadPackageCommand fills command and returns an error string, which matches how ParseArguments already reports problems. WriteHostFile takes a path, a void pointer and a size, so callers holding either uint8_t vectors or strings can use it without a reinterpret_cast.

The support source swaps <filesystem> for <cstring> and <fstream>, and the header includes <filesystem> now because the path type appears in its declarations. packtool no longer needs <cstring>. msktool drops it too and gains <cstdlib>, which it probably needs somewhere else. WriteHostFile checks fail() after close(), so the error semantics stay the same: it returns false whether the open, the write or the close goes wrong. Tests should pin down that -h anywhere on the line still prints help, that both usage messages keep their exact text, and that writing into a missing or read-only folder still reports "cannot write".